In the injected bridge script, the bookkeeping that takes a batch off the pending counts is written twice. It appears once when a batch is handled and once when all outstanding batches are forgotten. The two copies could drift apart and leave the pending unit and text counts wrong. There should be one definition of what settling a batch means, and behaviour should stay as it is.

Right now `handled` shifts the oldest flight and subtracts its `units` and `texts` from the running totals. `forgetFlights` loops over `flights` and does the same two subtractions for each entry, then empties the array. The arithmetic is identical in both places. If someone later adds another per-batch counter, or changes how a batch is accounted, they have to remember both sites, and missing one would leave the totals out of step with what is actually outstanding.

I'll pull the subtraction into a small local function next to `forgetFlights`. `forgetFlights` can pass it straight to `flights.forEach`, and `handled` can call it on `flights.shift()`. The early return for a foreign name or an empty queue stays in place, so `shift()` never yields undefined there. The order is unchanged: the totals are settled before `send()` and `report()` run. This is purely a refactor. Existing tests of the handled and forget paths should still pass, and they should check that the units and texts counts return to their prior values in both paths.